When a child tool's error file is logged, every line goes into the debug log. Each line is already cut at a fixed length, but the number of lines is not limited. A tool that writes an endless stream of short lines can therefore fill the debug log with third-party output. I want a ceiling on both how many lines and how many bytes of one error file get logged. Past that ceiling, a single closing line should say how many lines and bytes were left out, and what the limits are, so the reader knows output was dropped.

Today `logBufferContent` reads the error file one character at a time with `getc_unlocked`. It copies at most `kLoggedLineMax` (16 KiB) of each line into a buffer and logs each line with the `<<THIRD PARTY>>` prefix until EOF. A line feed at the very end adds no extra line. The only bound is per line, so total output grows with the file. I'll keep that loop and add two caps: `kLoggedLinesMax` at 10000 lines and `kLoggedBytesMax` at 1 MiB. Before a line is logged, I check whether the line cap is reached or the line would push the logged bytes past the limit. If so, I log one summary line instead of that line and stop. The byte count covers what is actually logged, meaning the possibly truncated `length`, because the aim is to bound the log, not to measure the file.

The summary should count the lines and bytes that were not logged. The cheap way is to skip through the rest while counting line feeds. A tool that is still writing could keep that going forever, though, so I stop at `size`. That is probably the file size taken when the file was opened earlier in this function. To support this I need a running `offset` of the bytes consumed and the start offset of the first dropped line. The dropped-line count starts at one for the current line, adds one per line feed, and adds one more for a trailing line with no line feed. For bytes I report `std::max(offset, size)` minus that start, since offset can pass `size` if the file grew before the cap was hit. That needs `<algorithm>`. If the current line itself ended at EOF, nothing further is read.

A test should check four cases. A file of exactly 10000 lines, with or without a final line feed, logs all of them and no summary. A file with 10001 short lines logs 10000 and a summary saying one line was left out. A file of many long lines trips the byte cap before the line cap. A dropped tail without a final line feed is counted correctly.